Dragging a selected building site with the Move tool has no test. Nothing checks that the first frame of a drag records the start point and clears the "move started" state, or that later frames give a displacement along the restricted axis only. Nothing checks that the manipulator stands at the moved site only while the Move tool is down, or that a view of zero size leaves the drag alone. I want this placement worked out once per frame, before the scene draws, in a form a unit test can drive without a GL context. Then a site follows the mouse along its axis, and a regression would show up in the tests.

Today `T3DView::Paint` evaluates the mesh pose and then hands `state_` and `Inputs()` to `RenderScene`. The move drag of a building site is probably worked out somewhere inside that frame, tied to the GL path. That is why no test can reach it. I am moving it into a free function beside `MoveSelectedSite`, which already applies the snapped offset on release. The new function, `EvaluateSiteDrag(TNavigationState&, site position, moveToolDown)`, runs once a frame after `EvaluatePose` and before `RenderScene`. The view's wrapper does the side effects: it calls `MarkSitesChanged` on the frame that starts the drag and copies the manipulator matrix into `state_.GizmoMatrix`. The sites' origin becomes a shared constant so that the function and the test agree on where a site stands.

The function builds the frame projection from a copy of the camera, not the camera in the state. `FrameProjection` may wrap the yaw, and that change belongs to the real frame. The site's place is the translation to the origin times the site's position. While `Moving`, it picks the point under `DragPoint` on the restricted axis or plane. If `MoveStarted` is set, it clears it, stores `DragStart` and reports `Started`. It then sets `DragOffset` and translates the place by that offset. It returns a gizmo matrix only when the Move tool is down.

Several edge cases matter. With no frame (zero width), nothing is touched, so `MoveStarted` stays set and the start is taken on the next real frame. A pick ray that meets nothing keeps the previous hit point. `Started` must be reported exactly once per drag.

The test should use a plain camera: pitch 0, yaw 0, distance 100, 640 by 480. It places the site at the world origin by negating the origin constants. It turns world points into mouse positions through `Project` with an identity modelview. The first drag to the origin must return `Started` and clear `MoveStarted`. A drag to (5, 3, 0) restricted to `AxisX` must give an x offset near 5 with a tolerance for pixel rounding. The y and z offsets must be exactly zero, and the gizmo's translation element [12] must match the x offset. With the tool up, there is no gizmo. At zero width, `Started` is false and `MoveStarted` stays true.